Each tick the serial link reads RTS, CTS and DCD with separate requests to the system, so the three values can come from different moments and every tick costs several calls. The link should get all three from one request, and still raise RTS again when it has dropped. The cable powers its signals from RTS, so lines read while RTS was down must not count.

Today SerialLink::readLines asks SioRTS with 'R', raises RTS with 'S' if it reads 0, then calls SioCTS and SioDCD one after the other. That is three or four separate calls, and CTS and DCD are not from the same moment. I want the drivers to answer one request with all three lines, each in the same form the single reads give. So I add a ModemLines struct and a virtual readLines on the driver. By default it falls back to the three reads. The termios driver uses one TIOCMGET. The Win32 driver uses GetCommModemStatus, taking RTS from its own recorded state, probably because the modem status has no RTS bit. The Sio wrapper gets readModemLines, which returns kSioBadPort for an invalid port.

The catch is ordering. Before, CTS and DCD were read after RTS was put back. Now they come in the same snapshot as the low RTS, when the cable had no power. So when rts is 0, I raise it and read all three again. An error value is not 0, so it does not trigger a raise, and serialLinesFrom turns it into a line failure as before. Tests need to pin down four things. The fake records "read lines N" as one call. A lost RTS gives read, raise, read, with lineOk true. On a pseudo-terminal, a failed read sets all three fields to the system error, with ENOTTY as the last error, and EBADF once the port is closed. The watch test should show RTS, cleared at the open, back to 1 after a tick.